Two things in the worked root-finding text mislead the user.

First, when Fourth Zero()/Root (F11) scans its whole range and finds no root, pressing F9 or F12 still says to run F11 first, and the same happens after F9 finds nothing. Running that stage again with the same range cannot help. The stop line should instead say that the earlier stage found no root in its range. It should suggest changing START, LAST or COUNTER, or calculating another equation.

Second, when the quadratic left over has no X^2 term, the worked line names its terms "a" and "b". On this screen those letters already mean the equation's own coefficients. The line should name the terms by their powers of X and show the linear equation it solves.

Today `runQuarticStage` and `runCubicStage` return a `std::optional` and give `std::nullopt` in two different cases. One is when `scanForRoot` finishes the range without a hit. The other is when a `WorkedFailure` is caught and `appendStopLine` writes a stop line. Code that later decides which command the user must run first therefore cannot tell "this stage never produced anything" from "this stage went through its whole range and there is nothing to deflate". That is why the F9/F12 guard keeps pointing back to F11 or F9.

I want the return value to carry that one extra fact without making callers unpack more than they need. I choose a small `StageOutcome<Result>` over an enum or a second out-parameter. It holds the optional result plus `noRootInRange`, with an explicit `operator bool` and `operator->`, so existing `!outcome` checks and `outcome->root` uses keep reading the same. Only the no-hit branch sets `noRootInRange` to true. The catch branch returns a default outcome, so a scan that stopped before it could go through the range never claims the range is empty. The header comment on the stages also needs rewording to say the stage "gives no result" rather than returns nullopt. The tracking of what is missing since the last CALCULATE probably has to grow a state for "ran and found none", and the window tests need rows for F9 after F11 found nothing, F12 after F11, and F12 after F9.

In this test file I pin the distinction down. The plain no-root test checks that both stages report `noRootInRange`. The range-table test derives the expected flag from the expected line: it is true only when the line starts with "--> No Root Was Found", and false for the rows that stop with a failure. Each row then compares `noRootInRange` against that, for both the quartic and the cubic, as well as checking that no result came back.

For the linear case, `runQuadraticStage` also gets a comment noting that the letters belong to the equation on this screen. The expected lines change to match the new wording. The linear row expects "The X^2 Term Is 0, So What Remains Is Linear: 2X + -4 = 0, X = 2", which shows the equation itself. The case where both terms are zero expects a stop that names the X^2 and X terms of the quadratic.